Showing a frame costs too much time on the window thread. For every frame it checks every row with a locked atomic operation, even when the row is clean. It converts changed rows one pixel at a time. It then uploads the whole span from the first changed row to the last, so clean rows in between are uploaded too. The pixels also pass through a whole-screen staging buffer before they reach the texture.

Presenting should touch only the rows that really changed, convert them quickly, and avoid the extra full-screen copy. The drawing thread's per-pixel path should stay as cheap as it is now. The rule that no change is ever lost must still hold.

Today `CollectChanges` walks every row and calls `exchange(0, acquire)` on its dirty flag. That is a locked instruction even when the flag is already 0, and most rows are clean on a typical frame. For each dirty row it calls `framebuffer_.GetPixel(x, y)` per pixel and writes the result into a whole-screen `argb` buffer. It reports only `firstRow` and `lastRow`. `SdlPlatform::Present` then calls `SDL_UpdateTexture` on that whole span from `staging_`. Two changes far apart therefore upload every row between them, and every converted pixel is copied twice: once into staging, then again into the texture.

I want to split collection from conversion. One call takes down the flags and lists the changed rows as runs of consecutive rows, merging a row into the previous run when it directly follows it. The flag check starts with a relaxed load and only does the exchange when that load sees a raised flag. This keeps the existing guarantee. A flag raised just after the relaxed load reads 0 is simply picked up on the next frame. That is the same "at worst one frame later" the header already promises. When the exchange does happen, its acquire still pairs with the release in `MarkRow`. A second call converts a block of rows into any destination with a caller-given pitch. The existing `CollectChanges` becomes a wrapper over both, so the benchmark's collector keeps a whole-screen shape. It only needs the runs vector instead of two ints.

For the conversion itself, the cells are atomics, so the compiler will not load them as a vector. I load 64 cells into a plain fixed-size array with relaxed loads, then convert that array in a separate loop. The compiler can vectorise that loop. A scalar tail handles widths that are not a multiple of 64. `ToArgb` becomes a constexpr of masks and shifts instead of going through `RedOf`/`GreenOf`/`BlueOf`, so the loop body is simple enough to vectorise. Reading a row needs a pointer to the framebuffer's cells. `Framebuffer` has to hand out a row, and I still need to check what it exposes and add that if it is missing.

On the SDL side, each run is locked with `SDL_LockTexture` and converted straight into the texture's memory, using the pitch SDL returns divided by four. That pitch may be larger than the width, which is why the conversion takes a pitch. Locking requires writing every pixel of the locked rect, and full-width rows do that. If the lock fails, I fall back to converting the run into a `staging_` buffer sized to that run and calling `SDL_UpdateTexture`. The whole-screen staging allocation in `InitWindow` goes away. In its place I reserve the runs vector for the most runs there can be, every other row dirty, so about height/2 + 1. That keeps `Present` from allocating.

While here, I move `SetPixel` and `Store` inline into the header so the drawing thread's per-pixel call can be inlined, and I add a `Prefetch` forward to the framebuffer. This file then loses those two definitions.

Tests should pin down several things. Adjacent changed rows merge into one run and separated rows give separate runs, in top-to-bottom order. A second take with nothing drawn returns false with empty runs. Conversion writes the correct 0xAARRGGBB values for widths below, equal to, and not a multiple of 64. With a pitch larger than the width, conversion writes only the first width pixels of each destination row. `CollectChanges` puts each changed row at `y * Width()` and leaves unchanged rows untouched. The benchmark call sites need updating to the new signature.